Some source files don't match the project's formatting style. There is a stray blank line before the anonymous namespace, and a resize call runs past the column limit. I want them brought into line so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, place() moves a widget to the twip position converted to pixels. When width is greater than zero, it also resizes the widget using PictureBox::TwipsToPixels for width and height. That resize call sits on one line that is too long for the column limit. There is also a doubled blank line after the Qt includes, before the anonymous namespace. Neither issue affects behaviour, but both make a formatter run show changes. The fix is to collapse the blank lines and wrap the resize arguments so the second one lines up under the first.

I am not going to restructure place() itself, for example by pulling the conversions into locals. That would be a semantic edit mixed into what should be a pure reformat. A test file that builds a QMouseEvent has the same kind of problem, so it gets the formatter's layout too. Nothing new needs testing. The existing layout and mouse tests should still pass, and the formatter should report no changes.